Escape is always taken as a window-wide shortcut to leave fullscreen, even when the window is not fullscreen. So Escape never reaches the window or its widgets in windowed mode, where it should keep its normal meaning. Escape should only leave fullscreen while fullscreen is actually on.

Right now Comforts::AddShortcut creates one QShortcut per key sequence on form_ with Qt::WindowShortcut context, wires each to the action, and returns nothing. The Escape shortcut for LeaveFullscreen is therefore always live, and a window-context shortcut takes the key before the window's own handling sees it. In windowed mode that breaks whatever Escape normally does there. I want that shortcut enabled only while display_.Fullscreen() is true.

I will have AddShortcut return the shortcut for the last key and keep it in a QPointer<QShortcut> member. For Escape there is only one key, so "last" is the only one. I'll set its enabled state right after it is created and update it again in DisplayChanged. The null check stays because the pointer could be empty. A test should check that Escape reaches the window in windowed mode and leaves fullscreen when in fullscreen.